Test scripts cannot check close-ups today. They have no way to ask whether a close-up is open or closed, locked or completed, or which item it holds. Scenario scripts should be able to assert on these, so that close-up behaviour gets regression tests like popups and profiles already have.

The script parser's IsProbe accepts single words and a few multi-word shapes: "popup NAME state|page", "help-seen K", and "profile N FIELD", where level-time takes an extra index. Nothing covers close-ups, so a line like "expect closeup 0 state == 1" is refused as an unknown probe. I'll add a "closeup N FIELD" shape. N has to pass IsIndex and FIELD must be exactly one of state, locked, completed or held. I'm following the profile pattern instead of adding separate one-word probes, because close-ups are indexed. In the harness, CloseUpProbe reads the world's tooltip list. It returns "none" when the index is out of range. The held field reports "LEVEL OBJECT" only for inventory close-ups.

The parser tests should pin down three things. All four fields parse with a valid index. A missing field is refused with the message naming "closeup 0". An unknown field such as "open" is refused with the message naming "closeup 0 open". Both errors must report line 1.